Applying an update delta makes more server round trips than it needs to. Each apply prepares its statements again even when the connection has already prepared the same text, and every record pays for a savepoint. Repeated single-record applies should stay cheap, and earlier applied changes must still survive a later record's failure.

Today the Resolver keeps its own map from SQL text to PreparedStatement. Its lifetime is probably one ApplyUpdates call, so every apply prepares its statements again. I am moving that cache into Session, which owns the connection. Statements are then reused for as long as the connection lives. Disconnect must clear the cache before mysql_close, because the statements belong to that handle and a reconnect has to prepare them afresh. The cache holds at most 32 statements. When it is full I clear it outright instead of tracking use, since only a few texts recur. This means a reference returned by Prepared must not be held across a later call.

In ApplyUpdates I issue the savepoint only once a change has been kept. Before that, undoing a failed statement is a ROLLBACK followed by START TRANSACTION. Tests should show that a text is prepared once across applies, is prepared again after a reconnect, and that the cache is cleared at the limit. They should also show that a first-record failure leaves nothing applied, and that a later failure keeps the earlier changes.